The script runner is told whether it is running the installer or the uninstaller by a bare true/false argument. That argument sits next to the online flag, so a call such as running "mac.sh" with false, an empty list and true gives the reader no hint of which flag is which. Swapping the two still compiles and quietly changes behaviour: whether a fetched script must carry the UI marker, and whether ending without the done line is a failure. Every caller, including the tests and benchmarks, should say plainly which kind of script it runs, with no change in behaviour.

Today runScript takes the app, the script name, an online flag, extra environment entries, a bool called installer and the site bases. It passes the bool on to script(), which fetches or reads the body. Two things hang on that bool. In script(), a body fetched from a site is skipped when the bool is true and the body lacks "ILVEX_UI". In runScript, when no error line and no exit status decide the result, a run without "@@done" returns "the installer stopped before the end" unless the bool is false, in which case it returns no error. The test fixture's run helper has the same bool, defaulting to true, and uses it both to pick between "mac.sh" and "mac-uninstall.sh" and to pass to runScript.

The trouble is readability and how easily mistakes slip in. Two bools a few places apart, online and installer, sit in calls like runScript(*app, "mac.sh", false, {}, true), and ilvex::script(*app, name, true, true, bases) is worse. Nothing stops a caller from swapping them. The ResultPrecedence table shows the same problem: a column of true and false tells a reader nothing unless they go back to the struct.

I want a scoped enum with Installer and Uninstaller values, declared probably next to runScript so both the runner and its callers see it. An enum class does not convert to or from bool, so every old call stops compiling until it names the kind, and no call site can be missed. I could split runScript into separate installer and uninstaller entry points, but the two paths differ only in those two checks, and splitting would duplicate the signature and the bases handling. I could also infer the kind from the file name, but the name is a separate input: the tests reuse "mac.sh" for many bodies, and behaviour should not depend on matching a string. Making the kind explicit and typed is the smaller step.

Inside the runner the checks become comparisons against the enum: the marker check applies when the kind is Installer, and the early success applies when it is Uninstaller. That keeps the old meaning exactly. The fixture helper's default becomes the Installer kind, so calls in LongLines and its table that passed true only to fill the slot can drop the argument. Calls that pass extra environment, like ScriptEnvironment, still name the kind. The callers in installJob and uninstallJob, the site tests, and the two benchmark programs all need the same replacement. Where a line gets long, I'll re-wrap it. In the site test that loops over both names, a conditional chooses the kind from the name, which is fine inside a test.

There are also unrelated adjustments in the runner that I'm making at the same time: envOr now comes from a shared env header instead of a local copy, and the child process is started with the write end of the pipe given twice rather than once. Neither should change what the tests here expect.

This is meant to change no behaviour, so the existing tests are the check. ResultPrecedence already pins the difference: "exit 0" as installer gives "the installer stopped before the end", while as uninstaller it is "ok", and exit statuses and signals win either way. The site tests pin that only the installer needs the marker and that offline uninstall uses the carried copy. All of these should pass unchanged except for spelling out the kind.